Reading a post means writing out its column list and then copying each named column into a Post by hand. Any other reader of posts has to repeat both by hand, and they can drift apart. I want one place that defines the post columns and how they map to Post fields.

Today loadPost in the interact code writes its own SELECT against posts. It applies IFNULL defaults to nickname, content, is_admin, badges and created_at, then sets each Post field from the row by name. Probably other readers of posts want the same record. If each one copies the query and the field-by-field copy, a column added in one place and not another leaves the two out of step. So I'm putting the column list next to the Post struct in the header as a string, aliased over `posts p` so joins can reuse it. It leaves out ip and fingerprint. The row-to-Post mapping goes in this file as postFromRow. loadPost then builds its query once, using a static string, and calls postFromRow.

Every column gets an explicit AS alias. Without it, the "p." prefix could stop getText and getInt from finding the columns by name. A test should load a post with a NULL nickname and check that it comes back as 匿名. It should also check that a missing post still returns an empty optional.